Several texts in the main window are still cut off. The bit view shows the H and L words whole, but not the register's value as a 32-bit integer or as a single. Columns in the register library grids, both the editor's and the application's, can end up narrower than their header or their usual contents, such as a 20-character firmware name, a Chinese alias, 32-bit values or watch modes. The common parameters' history label gives no sign when a range is too long to fit. I want these texts readable. Any text that cannot fit should end in "…" and show in full on hover. Tests should check all of this.

The legibility tests build a list of cases. Each case names a widget, says how to bring it on screen, and compares the width a text needs with the width it gets. The bit view cases only cover the two caption patterns "H 0x####" and "L 0x####", filled with hex digits. The library grids are not checked at all. No test covers the history label on the common parameters page. So the window can cut the decimal caption of the bit view, a library column, or a long history range, and nothing fails.

In the window code, InitBitGrid now lets the sixteen bit columns shrink toward the width of a centred digit so that column 0 can take what the longest caption needs. The library grids get their column widths from their headers and from a set of usual contents. The bit-view cases therefore need the two decimal forms: "D -##########" for a 32-bit integer and "D -######.#######" for a single. These are decimal digits, not hex, so their variants must be filled differently from the H and L captions. I branch on the first character of the pattern rather than add a separate loop.

For the library grids I add one case per column for each of sgRegLib and sgApp_RegLib, fourteen columns each. The setup step has to bring the right view forward. That is miFunc_RegLibClick for the editor's grid and miView_RegLibClick for the application's, because a hidden grid has no meaningful geometry. The expected contents mirror what the window sizes for: "*", five-digit numbers, a firmware name and a shorter one, an eight-character Chinese alias, a size, ten-digit addresses plus "536870912", the decimal value lists this file probably already holds as dec, the watch modes, "r/min", a bracketed remark and a group name. A column that is wide enough for its contents can still cut its header. So the needed width is the larger of the content fit and the header's sectionSizeHint, which means this file needs QHeaderView. While I am in the includes I move cmath below the Qt and gtest headers.

The history label is an elided label. Its test should set a text and let layout settle, then look at what is shown. "No.65535： -2147483648 to -2147483648" is the widest range of 32-bit integers, and it must be shown exactly. A range of singles in full precision, "-0.100000001490116 to -1.17549435082229E-38", is longer. For that one I only pin down that the shown text ends in "…" and that the hover text starts with the full text. The exact cut point depends on fonts and on the window's width, so I leave it unchecked. The texts contain a full-width colon, so they are read with fromUtf8. The page is reached through rzbtnPlotClick and then by making tsAssignMonitor the active page of pgcOper.

The status bar panes are elided the same way. Other tests change alongside this: the import test checks that the library grid is refreshed once at the end of an import, and a slave configuration test now expects a reason after the open-failure message. None of these needs anything from this file.

The new cases should fail against a window that keeps its old widths, and pass once the widths are fitted. They stay generic through gridFit, so a font change shows up as a failure and is not hidden by hard-coded pixel values.